Test helpers that build note files with notes at given screen positions exist twice. There is one placing helper declared beside the journey tests and a hand-rolled loop in `writeNotes`. They should share one definition with the other note-file helpers, so every test builds placed notes the same way.

Right now `writeNotes` builds each note by hand. It creates a `Note`, sets the text and marks it active, makes a `PostItAttr` with the x and y cast to `std::int16_t`, and hands both to `holder.addAttached`. Separately, the journey code defines an `addNote(holder, text, x, y)` that does the same thing a different way, through `addNote` then `attach`, and declares it with a comment about "Two notes at known places". The notefiles header already has a two-argument `addNote(holder, text)` for an active note at the end of the list. That is three ways to make the same thing, and they can drift apart.

I'll move the placed overload into notefiles as an inline function. It calls the existing `addNote(holder, text)` and then sets x and y on the attr found through `attrOf` of the last note. This relies on `addAttached` with no attr still creating one, which probably holds but needs a check. It also relies on `noteCount() - 1` pointing at the newly added note. Next I delete the journey definition and its declaration, and include notefiles in this file and in the journey test file. A test should confirm that saved files still carry the intended positions.